When the icon form starts Loopster, it always waits a fixed 2 seconds before it looks for Loopster's windows, even if they appear almost at once. During that time startup is held back, because IsIconFormStarting stays set. The wait should end as soon as all of Loopster's windows are found. It should still give up after at most 2 seconds, so the form is ready sooner on a fast start.

Today, in StartLoopster, a successful ShellExecuteW (a result above 32) is followed by MessagePump::WaitWhilePumping(2000) and then one call to FindLoopsterWindows. The full two seconds always pass, even when Loopster is ready much sooner, and IsIconFormStarting is only cleared after that. I want a bounded poll instead: call FindLoopsterWindows, check whether everything we need is there, and if not, pump messages for a short slice (20 ms) and try again. The loop stops once the time since a timeGetTime start point reaches the 2-second limit. Waiting on a process handle or an event is another option, but ShellExecuteW gives no process handle. Also, what we actually need is the windows, so polling for them is the direct test. I measure elapsed time with platform::TickDiff so that timeGetTime wrap-around doesn't break the limit.

"Found" needs a small new const helper, LoopsterWindowsFound, declared in the header. It is true when AniFormHWND[1..5] are all non-null and both MoveAniFormHWND and OperateMoveAniFormHWND are set. This relies on FindLoopsterWindows filling those fields, and probably on it leaving them null when a window is missing; that still needs a look. If Loopster never creates one of its windows, the loop ends after about 2 seconds, as before. The failure path still shows kLoopsterStartFailed. A test should check that the wait ends early once all windows exist and never runs longer than the limit.